When a customer is brought into the work-summary menu from the customer search, a name or plate longer than its field gets cut short. The summary then filters on the shortened text and can pick up other customers' receipts. The full imported value should be kept and used.

`TfrmMenuRiepLavoro::ImportaCliente` puts the trimmed customer and plate into `txtCliente` and `txtTarga` with plain `setText`. Qt truncates that text to the edit's `maxLength`. A long name therefore becomes a prefix, and a prefix used as a criterion can match receipts of other customers.

Raising the edits' length limits would only move the boundary and would also loosen what a user can type by hand. Keeping a separate hidden criterion would let the screen and the search disagree. Instead I'll use the shared helper in common/TestoIntero.h, `ScriviTestoIntero`, to write the value whole. By its tests elsewhere, an over-long text shown this way is emptied by the first key that types, while Backspace and cursor keys keep editing it. The user can still type a fresh criterion within the limit. I'll add a comment at the call saying why the value must stay whole.

A test should import a customer and a plate longer than their edits' limits. It should check that both fields hold the full strings and that the summary request uses them, not prefixes.